On Windows with a non-UTF-8 ANSI code page, a scenario written from a trace gets host texts with accented or other non-ASCII characters wrong. The library gives those texts in the host's code page, so they either land in the file as "bytes" escapes or show up garbled. The scenario file should hold the real characters in UTF-8, so that it reads correctly and loads back to the same host text.

Today `text_json` checks the host's string with `is_valid_utf8`. If it passes, the string goes into the JSON as is. If not, it becomes a "bytes" object. Exception names and env variable names become JSON keys with no check at all. On Windows these strings come in the ANSI code page, so a Windows-1252 "é" is not valid UTF-8 and turns into bytes. Worse, a host byte sequence that happens to be valid UTF-8 is written as the wrong characters. Keys with non-ASCII bytes probably make nlohmann throw when it dumps them. The loader now turns file texts back into the host code page with `for_host`, so the writer has to do the reverse, or a round trip would come back changed.

I am converting with `os::from_host_text` in `text_json` itself, rather than at each call site, so every value written through it is covered. The two key sites need explicit calls: exception names and env names. The "bytes" fallback remains for anything that is still not UTF-8 after conversion. Elsewhere the conversion is the identity. A test should write a Windows-1252 exception name and value, plus an env name, then load the file back and get identical host strings. It should also check that ASCII texts are unchanged.